The parser app class registers the Excel automation application itself during InitInstance, which ties app logic to the calc engine and wires a global dependency from deep inside. Registration should happen once, at the program's entry point, so the app class stays independent of the calc engine.

Right now KorvaneFileParserApp::InitInstance calls calc::RegisterExcelApplication just before ParseCommandLine, and the file includes CalcApplication.h only for that call. Because of this, the app class decides which spreadsheet application gets registered under its program identifier. Any other place that builds the app, such as a test harness, gets that registration whether it wants it or not. The rest of the parser probably reaches the spreadsheet only through that identifier, so the registration is composition-root work and belongs in main.

I'll move the call into main, before KorvaneFileParserApp is constructed. That way registration still happens before InitInstance runs, as it does now. I'll add a comment there explaining the wiring, and drop the include from the app file. I still need to check that nothing else constructs the app and relies on InitInstance doing the registration. While I'm in this file, I'll mark ExtractPdfText's by-value std::wstring parameter with a NOLINTNEXTLINE comment, since the copy is intentional per the header. A test should confirm that the automation lookup succeeds when registration is done by the caller and fails cleanly when it isn't.